The check list shows each entry only by its name. Users cannot see how much disk space an entry takes, or how much they would free by deleting what they have checked. Each entry row should show its measured size at the far end, with a marker while the size is still unknown and another when only part of it could be read. The group header row should show the total of the checked entries. The name should be elided to fit beside the size, and the layout must stay correct in right-to-left languages.

Today the delegate's paint draws the check box when needed, then narrows textArea past it. It mirrors textArea with QStyle::visualRect right away and draws the elided display text into it, left-aligned in the visual direction. The model is gaining a SizeTextRole. For an entry it gives the size text, "…" while unknown and "≥ " before a partial size. For the header it gives the checked total, or an empty string when nothing is checked and sizing is over. So the delegate has to fit a second piece of text into the same row.

I keep textArea in logical, left-to-right coordinates through the whole layout and call visualRect only when drawing. That way I can take the size area off the right end and shrink textArea's right edge without working out the geometry twice for RTL. The size rect's width is the text advance plus kTextGap. It sits one kTextGap in from textArea's right edge and is drawn with visually right alignment. The name then ends two gaps before the size starts, and elidedText uses the reduced width. When the size text is empty, as on an idle header with nothing checked, the name keeps the full width as before. I compute the selected state once and use it for both the colour choice and the header-colour check. The size uses the same pen and font as the name, so header totals also get kHeaderColour when the row is not selected.

The model test now expects two dataChanged emissions when a mark changes: one for the row and one for the header, whose total moves. It is worth checking by eye that the size stays at the far end in RTL, and that a long name elides instead of overlapping the size.